Batch pairs, the CLI decompose command, the view and the Python bindings each work out decomposition agreement again on their own after a run. Each one repeats the work, and they can drift apart. Agreement should be found once per run and then read by every consumer.

Today ComputePair runs the computation, takes RobustnessAt, and then calls AgreementOfRun(computation), which copies a fresh std::optional<DecompositionAgreement> into a local. The other consumers each do the same thing in their own way. DecompositionJsonText guards with HasRun, RunDecompose calls AgreementOfRun directly, the view caches the result behind m_bAgreementMeasured, and the Python picture options call it too. The computation's result now carries the agreement, so I can bind a const reference to computation.Result().agreement and drop the run_agreement.h include here.

A const reference works because computation outlives its use inside ComputePair, and it avoids a copy. Calling AgreementOfRun again would recompute the same thing and might disagree with what the JSON and the pictures report. The empty case stays an empty optional, so the later code that reads agreement should behave the same, though that still needs a look. A test should check that the agreement in a pair summary matches the one in the decomposition JSON for the same inputs, including pairs with no reference alignment.